The subtitle fuzz target only exercises the .srt, .ass and .lrc line parsers. The word and phrase marks in a subtitle database's occurrence cell, written as groups like "(form:line:pos)", come from stored text and get no fuzz coverage today. The target should also feed its input through that occurrence-group parsing, so malformed parentheses or colons are caught.

Right now the harness takes the first byte to pick among the .srt, .ass and .lrc grammars. It splits the rest into lines the way the loaders read a text file and hands them to the matching Parse*Lines call, bounded by kMaxEntries. The occurrence-group parsing behind the reader's word marks is separate code. It scans a cell for "(" and ")" pairs and splits each group on colons, and nothing fuzzes it. Unbalanced or reversed parentheses, empty groups and missing colons are exactly the cases that code has to handle.

Rather than write a second fuzz target, I reuse the same capped text. After the grammar switch I run AppendOccurrenceGroups over it, then SplitOccurrenceGroup on each group it returns. That needs the occurrencegroups header, and the file comment should say that the text also takes this path. The input cap already keeps the loop bounded. What the fuzzer should pin down is no crash and no endless scan on input like ")(", a lone "(", or groups with no colon.